The file list's sort-selection command takes a plain integer for its sort mode, so any integer is accepted and nothing says which values are valid. I want the mode to be a named, typed value from the list's own vocabulary, so that bad modes fail at compile time.

Right now FileList::SortSelection(int mode) passes the integer straight to the local Sorter, which keeps it in an int member, m_mode, and branches on it when it compares keys. Nothing ties those integers to the modes the list actually supports. A caller can pass any number, and a reader has to work out from Sorter which values mean what. I will change the parameter, the Sorter constructor and m_mode to FileList::SortMode, and the declaration in the list's header has to match. This does not change the sort itself; only the types change.

Every caller that now passes an int will need to pass the enumerator instead. Where the mode comes from a menu index or from parsed text, it probably needs an explicit conversion with a range check, and each of those places still needs a look. I am keeping this separate from UndoList's own int sort mode, which uses a negative sign to mean descending order; that one stays as it is for now. A test should call SortSelection with each SortMode value and check that the selection order is the same as it was before.